Colour constants and the beast's body centre are copied by hand into several drawing files, and the copies have already drifted. "DarkRed" means RGB(150,0,0) in the beast drawing but RGB(200,0,0) in the chewing attack. The jaw pivot repeats the body centre as bare numbers. Canvas calls are also ambiguous: one capitalised `Circle` overload draws circles, ellipses and arcs depending on its trailing arguments.

I want one shared set of named colours, one definition of the body centre, and canvas and stage calls whose names say what they draw. The rendered pictures must stay pixel-for-pixel the same.

Today the beast drawing defines its own Red, Black, White and DarkRed in an anonymous namespace, with DarkRed as RGB(150,0,0). It also defines BodyX = 4000 and BodyY = 3500 next to BodyLimit. DrawBody, DrawEye, DrawBrow, DrawTail and DrawSpikes use these through the capitalised canvas API: FillColor, Line, and Circle either with or without an aspect argument. The caption is cleared through stage.view.SetCaption.

The chewing attack keeps separate copies. Its DarkRed is RGB(200,0,0) and its PivotX/PivotY repeat 4000/3500. That duplication is the real problem: one name already carries two different values, and a change to the body's position would silently leave the jaw turning about the wrong point.

I'll make the file pull its colours from the shared palette header with a `using namespace`. I considered a single DarkRed for everyone, but changing either file's value would change its pixels. So the spikes, which need RGB(150,0,0), switch to the palette's Maroon entry. I still need to check that Maroon is exactly 150,0,0, because that is the whole point of not breaking the spikes. The chewing attack keeps the palette's DarkRed for its arc.

BodyX and BodyY leave this file. They probably move into the beast header so the chewing attack can define its pivot from them rather than from literals. BodyLimit stays local, since nothing else needs it.

The canvas renames come from the other files moving to lowerCamelCase. Each call has to map to the same drawing. Line becomes line and FillColor becomes setFillColor. A Circle with an aspect becomes ellipse, which covers the body at 0.6 and the eye rim and ball at 0.8. The pupil has no aspect, so it becomes circle. The local Stroke helper becomes stroke to match the new naming. The caption call moves to stage.label.setCaption, which means the stage member is renamed too, and every other caller of the old member needs a look.

Two edge cases matter most. The first is the ellipse-versus-circle split: giving the pupil an aspect, or dropping one from the body, would change the picture without any compile error. The second is the loop state, which must stay as it is. The counters are still references into Stage, the add16/sub16/mul16 wrapping arithmetic stays, and r still grows in the caller until BodyLimit. Only names and colour sources change, so any behavioural difference points to a mistake.

Beyond this file, the canvas class needs its renamed methods, and ellipse must keep the old aspect semantics. The palette header has to exist with the colours used here. The stage's label member and its setCaption must exist. The beast header must export the body centre.

A test should render the beast before and after and compare the output. It should also check three things directly: the spikes draw in RGB(150,0,0), the chewing arc stays RGB(200,0,0), and the jaw pivot equals the body centre at (4000, 3500).